The window loop in the buffered conversion path does extra per-window work for the short final window: it masks the event bits and tracks a separate resume offset. This looks redundant. The loop should be simpler and cheaper while converting every block length exactly as before.

Right now each window computes `events`, then clears any bits at or past `left` when `left < 64`, and also computes `next_window`, which it overwrites with `left` in that case. But `next_window` is only read in the `left > 64` branch, where it is always `64 + (lead_starts >> 63)`. So the `left` value is never used, and the variable can become an inline expression at that one place. The mask is only needed if `map.window` can leave stray bits past the end of the block. My working assumption is that it yields clear bits there, and I will write that down as a comment. I still need to check this in `map.window`, and in how the window buffer is padded, before dropping the mask. If it does not hold, events past the end could send `at` past the block.

The rest stays as it is: the check for a decision trail at `window[64]`, and the `lead_waits && !last` choice between `end - 1` and `end`. Tests should cover block lengths that are not multiples of 64, including a lead byte at the last in-block position. They should also cover padding bytes that look like leads or decision bytes. Each case should produce the same output and the same stop position as today.